The Qt, Win32 and engine line-layout tests each build their own minified JSON line with Arabic keys. The copies differ in how they write numbers, and the engine's copy also puts numbers inside the keys. I want every backend tested against one identical line, written in one place, so that their right-to-left results can be compared directly.

Right now the Qt test builds the line itself. It writes `{`, then 250 entries of a quoted Arabic key, a colon and a number from `QString::number` run through `ToString`, separated by commas, then `}`. As it goes it records `last_key` as one past the last key's opening quote. The Win32 test builds the same line but writes the digits with `std::to_string`. The engine test uses 300 entries and a different key shape. A fix to one copy can silently miss the others. The test header for the cell surface is already shared by the engine tests, so I'll move the builder there, next to `ReadScreenByScreen`. It takes a count and an optional out-pointer for the last key's position, because the engine test doesn't need that position.

The helper has to report the last key's offset exactly as the Qt code does now, so that `PointAt(last_key)` still lands on that key's first Arabic letter. The Qt test should keep checking that the line is longer than 4 × `kCutUnits`, so it really is shaped in segments. It should also keep checking that `PointAt(2)`, the first key, stands more than 1000 to the right of the last key. I'll also cut the comment's claim that the whole line is one right-to-left stretch from the first key to the last value. The test doesn't check that; it only checks that the first key reads from the right.